When loading an options file, a failure while applying the new settings to the drawing globals or to the open windows escapes as whatever exception the window code happened to throw. Callers expect property errors. Such failures should surface as the usual property exception, carrying the original message.

Right now LoadFromFile wraps only the XML parsing in a catch-all that turns any failure into EpropException("Invalid property XML format"). After that it calls ApplyToDrawingGlobals and, if windows_ is set, ReloadChartOptions and then ApplyOptionsToWindows for kind 0 with an empty class name and for kind 1 with "TGrFrameSet". Nothing guards these calls, so a std::runtime_error from a window goes straight past callers that catch the property exception. I will wrap that second stage too. Unlike the parse step, I keep the message: an exception derived from std::exception becomes EpropException(e.what()). I rethrow an EpropException untouched so it is not wrapped twice. I deliberately avoid catch(...) with a fixed text, because the window's own message is the useful part.

The test needs a fake IOptionsWindows set through SetWindows. It should check that a successful load returns 0 and makes the calls in the order "reload", "0", "1TGrFrameSet". It should also check that when the kind-1 call throws, the error reported is "window failed".